There is no way to put a whole panel back to its resource defaults in one call. Callers have to reset each value control by hand. There is also no way to leave a tree with no item chosen. The check-run screen needs both: a clean panel before a run, and a test tree with no selection. Text boxes, trees, tab pages and plain texts should keep what they show.

Right now `defaultCtrl` resets one control to its `defaultValue`, and nothing works at panel level. I'll add a panel-wide variant. It looks up the panel with `findPanel`, returns `UI_ERR_PANEL` when the panel isn't found, and goes through `p->controls` calling `defaultCtrl` on each control where `holdsValue()` is true. TextBox, Tree and Tab controls are skipped even though they hold values: a reset should not wipe a text box's contents, the tree's structure and marks, or the current tab page. Reusing `defaultCtrl` means any storing and notifying it does happens the same way for every control. The header comment has to list which controls get reset and which keep their content.

`setCtrlIndex` currently rejects any index outside the item range with `UI_ERR_INDEX`, so -1 is rejected too. For a tree, I'll accept -1 as "no item chosen". It sets `ATTR_CTRL_INDEX` to -1, leaves `value` untouched because there is no item to read it from, and sends a `Change::Value` notification. Other lists keep the range check. Tests should pin down three things: a tree accepts -1 and a ring still rejects it; `defaultPanel` resets numerics but leaves a text box and the tree unchanged; an unknown panel returns `UI_ERR_PANEL`.